The checks that the exposure control can be withdrawn while other camera controls stay available live in their own separate test from the range-refusal checks. I want them folded into the existing test that refuses out-of-range values, with the test name saying it covers both. The same assertions must hold: with exposure withdrawn, it cannot be ranged, set or read, and the camera control with id 3 still reports a range.

Right now `RefusesValuesOutsideTheRange` builds a `PictureControls(true)`, checks that exposure accepts -2 and rejects 0, reads a value back and sets brightness to 80. A second test, `ExposureCanBeWithdrawn`, builds `PictureControls(false)` and declares its own `limits`, `value` and `flags`. I'll move that body to the end of the first test and rename the test to `RefusesValuesOutsideTheRangeAndCanWithdrawExposure`. I'm not keeping two tests with an ad hoc shared fixture, because the two scenarios are short and read well as one story about the exposure control.

Merging into one scope forces a few changes. The second object can't be named `controls` again, so it becomes `withoutExposure`, which also states its purpose. The first test already declares `value` and `flags`, since it calls `Get` and checks `flags` is 0, so I reuse them instead of declaring them again. `limits` is not declared earlier in that test, so its declaration stays. Reusing `value` and `flags` doesn't matter because nothing is asserted about them after the failed `Get`. A short comment will mark where the withdrawal part starts. The test still needs to show that `Range`, `Set` (with -5) and `Get` all return false for `kExposure` on the withdrawn object, and that `Range` for camera id 3 still returns true.